The scale benchmark's import answer time is unreliable. The first paint it records can fire while the editor is still blank rather than when the imported text shows. Also, journal work left by the 1 GB journaled run can slow the rows measured after it. Both figures should reflect only the import being timed.

AnswerAfterImport clears the document and paints, then installs a filter on the viewport that records the first Paint event after the clock starts. OpenFile runs long work, and the window keeps painting while it does, so that first Paint can be of the still-empty editor. The timing then measures nothing useful. I'll give the filter a pointer to the DocumentEditor and accept a Paint only once the document is not empty. This is simpler than hooking the place where the text gets written into the editor, and it keeps the measurement tied to what the user sees. The window's document must be set before the filter is installed.

In Scale, the journaled Window lives until the end of the block, and the journal files it leaves stay on disk. I'll scope the Window in an inner block so it is destroyed first. Then I'll remove every path Journals() returns before removing the temp file. A test should check that the time comes from a paint with text present, and that no journals are left before the next rows run.